The living room that the Decor benchmark and tests use is still called "Stage1_3" everywhere in them. Its items are also named that way, for example "Stage1_3.sofa" and "Stage1_3.plant". The content now refers to the living room as "Stage1_4". Because of the mismatch, the benchmark cannot find its sofa and stops early. The benchmark and tests should target the living room under its current name again.

This benchmark saves a layout into the profile's levelProgress[kRoom] with kRoom set to "Stage1_3". The layout holds 100 "Stage1_3.plant" records and one "Stage1_3.sofa". StartRoom then searches g_field->m_items for an item named "Stage1_3.sofa" and returns false if it finds none. The sofa is what the benchmark grabs and holds for the whole run. If the room and its items now go by "Stage1_4", the lookup fails and nothing is measured. So the cause is just a stale room id, and the item-name prefixes carry the same id.

The fix is to rename kRoom and every item name prefix to "Stage1_4". The alternative is to build the item names from kRoom. That would be neater, but it would change the code's shape for no gain. A plain rename matches what the sibling tests do: the host run test, the screen test, the decor pack fixture and the plan run test all get the same rename. The plan run test also drops its local kStageStep for NUMVAR_STAGE_STEP. The grid positions and the grab offset stay the same. I should check that the level data really defines a "Stage1_4" with sofa and plant items in the same cells. Then I confirm that StartRoom finds the sofa again and that the decor tests' saved-layout checks pass with the new names.